The ASCII case-insensitive compare, lower/upper-casing and trimming helpers live in the web engine's header-list code. The mail side cannot reach them, so it keeps its own near-identical copies. These include a blank trimmer, a case-insensitive prefix check and a replace-all. There should be one set of these byte helpers, usable from every subsystem and behaving the same everywhere.

Right now this file defines AsciiLower and AsciiUpper in its anonymous namespace. On top of them it exports SameText, LowerCase, UpperCase and Trim, which drops bytes 0 to 32 at both ends. They are declared in the header-list header as "shared byte helpers of the web engine". They are not part of the header list itself, which is why mail code has grown its own versions. I am moving them, unchanged in behaviour, into the shared text module that is becoming core/text. That module already holds Base64, SplitLines and EscapeForLog. I am not keeping thin wrappers here. The header-list header includes core/text.h instead, so existing callers in the web engine still compile, and this file keeps only IsContinuation and NameOf as private helpers.

Callers of the mail-side TrimBlanks and StartsWithNoCase switch to Trim and SameText on a prefix of at most 13 bytes. ReplaceAll moves to the shared module too. It gains an early return for an empty search string so the loop cannot run forever. Tests should pin down several things. Trim strips control bytes but not high bytes. SameText and LowerCase leave EUC-JP bytes untouched. SameText rejects a line shorter than the prefix. An empty search string leaves the text unchanged.